Writing an Android resource file from a database built from a PO file mishandles the entry where the database keeps what it knows of that PO file (its msgids and header). Android output should leave that entry out and warn plainly that it cannot hold it.

The database can hold one special entry, keyed by kPoId, carrying a PO file's msgids and header. Only a PO dump can write it back. The PO reader is about to keep such a record in more cases. Recording now depends on keyField not being "source" or "context", where before it depended on the message not being keyed by context. So this entry reaches other writers more often. In AndroidWriter::Write it currently falls through to the IsAndroidName check like an ordinary string. It probably gets a confusing name warning or something worse, when the real issue is that Android has no place for this data.

I handle it right after the array case and before the name check. A warning at where says what is dropped and why, and then I continue. A dedicated warning beats leaning on the name check because it tells the user the cause. That needs the Metadata header for kPoId. A test should write Android from a database that carries a PO record and pin down three things: the entry is absent from the output, the warning is raised, and other strings are unaffected.